At start-up the platform opens the sound device even when the program ends before it makes any sound, for instance when a key is already waiting or there is nothing to play. Without a usable device such a program fails for no reason. The device should open only at the first sound. If it cannot be opened then, the program should say why in one line, give the terminal back, and end with the same status as a start-up failure.

Right now StartPlatform calls OpenSoundOutput right after installing the stop signals, so a missing device prints the error, runs pcio::CheckStop, and returns false. Programs that never play anything still hit this. I want to switch to OpenSoundOutputAtFirstSound. It still opens a file output, or stems, at once, so those errors keep coming through the same StartPlatform path. Only the SDL device waits until the first sound. Putting the delay inside the sound-output layer is better than moving the open call into every program, because that is where the first sound is seen.

The late failure can't return false anywhere useful, so it needs a handler: NoDeviceAtFirstSound. It prints the same single line, calls ClosePlatform so the terminal is restored, runs CheckStop, and exits with status 2. That status matches the one the programs give when StartPlatform fails; I'll name it kNoDeviceStatus. Tests should check two things. A start and stop with no sound succeeds and prints nothing. A program that plays exits with code 2, after the "started" line, with the one-line device error on stderr.